An animated GIF whose encoder places a looping (application) extension between a frame's graphic control extension and its image is miscounted. That frame is missed, so the picture reports too few frames and can't show the right one. Every image in the file should count as a frame and display at its own offset.

Right now THTMLPicture::FrameCount scans every byte and counts a frame only where a graphic control extension is followed, exactly eight bytes on, by an image descriptor. That breaks in two ways. An application extension such as NETSCAPE2.0 can sit between the control extension and the descriptor, and then the frame isn't counted. The scan also runs through the compressed image data, where those same bytes could turn up by chance. Load builds its bytes from the same idea of where a frame starts, so selecting a frame fails too. I'll walk the GIF block by block instead. I skip the header and the global colour table, and each extension's sub-blocks. Each image descriptor counts as one frame, starting at the most recent control extension or at the descriptor itself. Image data is skipped past the local colour table and the code size, so it is never scanned. Truncated data or an unknown byte stops the walk.

FrameCount and Load should both use this one frame list. The test inserts a looping extension right after the first frame's control extension and expects three frames. After SetFrame(2) it expects FrameLeft() to be 2 and Width() to be 1, so the frame is drawn alone at its offset.